The command-line run writes one HTML protocol per employer, but a checker has no single page that gives an overview of the whole run. We want an optional summary page for the run, written into the protocol directory when `--summary` is given. It should be Windows-1251 like the protocols, show each employer's registration number, organisation name and error counts, and link to each protocol. The browser test should prove that the summary renders decoded in a real browser, that a hostile organisation name shows as text and never runs, and that its link opens the right protocol.

Today the browser test runs the CLI with `--regnum 066-019-002215` over the example data. Before the run it puts a script into the organisation name of one pack. Headless Chromium then dumps the DOM of that one protocol, and the test checks the decoded Cyrillic heading, the escaped `МУЗ &lt;script&gt;…`, no `<script` tag and no `data-pwned="yes"`. The Chromium invocation is written inline, and ReadFile reads its output file once. Nothing covers a second page.

With the summary, the test has to render three pages: the protocol, the summary, and the protocol again by way of the summary's link. Copying the long shell command three times would be noisy. So I pull it into a helper, RenderedDom(chromium, dir, url), that returns the dumped DOM or an empty string when Chromium fails. I remove the old dom.html before each call. Otherwise stale content from the previous render could pass for a successful one. The earlier `ASSERT_EQ(status, 0)` becomes `ASSERT_FALSE(text.empty())`, with the same message. All calls reuse the same profile directory, which should be fine because each run is sequential.

The CLI call gains `--summary`, and the exit status stays 1 because the example data has errors. The summary file is named VELTRAN-2010-SUMMARY.html, following the naming in the usage text, and it sits next to the protocols. On the summary I check several things:
- the decoded heading "Сводка сверки ИС и Перечня ЛП за 2010 год";
- the registration number in a `td class="number"` cell;
- the poisoned organisation name, escaped the same way as in the protocol;
- no `<script` tag and no `data-pwned="yes"`;
- the red bold error count `<td class="n red"><b>2</b></td>`.

That count ties the summary to the protocol's totals. Those totals now come from a tally returned with the page text, and other tests pin the tally down table by table.

For the link, I don't want to assert a hard-coded href and stop there. The real risk is that the href is absolute, or points at the wrong directory, or is mangled in encoding. So I take the first `<a href="` from the rendered DOM and expect it to equal the protocol's bare filename, meaning it is relative. Then I resolve it against the summary's parent directory and render the result. It must show the protocol's heading for 066-019-002215. This is close to what a person clicking the link would get. Navigating with Chromium itself would be even closer, but `--dump-dom` can't click.

This run passes `--regnum`, so there is a single employer and "its one link" holds here. A batch summary would have more links, and taking the first one would then be arbitrary. If the href were missing, `find('"', …)` would still be bounded by the earlier ASSERT_NE on the anchor. The test still skips when no Chromium is found, and the header comment and test name now mention the summary.

Elsewhere, the CLI options need `--summary` (and `--json`) parsed and documented. The page builders need to return a page together with its tally, and the batch CLI test's expected path list needs to change to match the new output. I should check that the summary writer escapes organisation names the way the protocol writer does. The browser assertions here depend on that.